In the panel-runs test for dialog-accepted versus typed dates, the "typed" case entry is one long line that goes past the project's line-length limit. Reflow it to match how the neighbouring long case is wrapped, with no change in behaviour, so the formatter check passes.

The test PanelRuns.TheDialogsAcceptedDatesAreEachUnitsOwnAndTypedOnesHoldForAll builds a table of Case entries. Each entry holds a name, a scripted input string and the expected argument list. The "typed" entry keeps the input "a\nn\nn\n2001\nn\n2012\n1\ny\nout\n" and the arguments "-a", "a", "--from", "2001", "--to", "2012" on a single line. That line is longer than the others. The "first typed, last accepted" entry already breaks before its argument list and aligns the list one column past the entry's opening brace, so it probably got wrapped by the formatter already.

I will use that same wrap for "typed": name and input on the first line, and the braced argument list on a continuation line aligned like its neighbour. I leave the "accepted" entry as it is. Nothing in the strings or the expected arguments changes, so the test checks exactly what it did before. I only need to confirm the formatter accepts the result and the test still passes.